The in-plugin MIDI export takes its tempo and time signature from the host's play head, but the command-line render tool can only be given a tempo. It always works in 4/4, so its file and its note table disagree with the export whenever the host is in another metre. The test that compares the two files covers only a single case: 97 BPM, 4/4, 8 bars. I want the tool to accept a time signature with `--signature N/D`, and I want the test to show that both paths write identical bytes across several tempos, metres and bar counts.

Today the comparison test builds one `PluginRig`, sets four parameters and runs one block at 97 BPM. It then takes the state chunk and calls `renderExport` with `exportSettings(rig.p, 8)`. After that it launches the render tool with `--bars 8 --tempo 97` and the same `--set` pairs, loads the file the tool wrote, and checks that the bytes match. Nothing varies the time signature. The tool cannot express one anyway: its options carry bars, tempo, rate and block, but no metre. So a 3/4 or 7/8 host setting goes untested, and the tool can never reproduce such an export.

On the tool side I give `Options` a signature that defaults to 4/4 and parse `--signature N/D`. N must be a whole number from 1 to 64, and D must be 1, 2, 4, 8 or 16. Anything else, including a value with no slash, gets one clear error message, and the usage text gains a line describing the option. The note table the tool prints also assumes 4/4, because it divides sixteenths by 16 for the bar and takes `/ 4 % 4` for the beat. I derive sixteenths per beat as 16 divided by the denominator, and sixteenths per bar from the numerator. A denominator of 16 then gives one sixteenth per beat, and a denominator of 1 gives sixteen. The signature also has to reach the actual rendering, both in bar length and probably in the file's meta events. That code still needs a look to confirm it is passed the same way the plugin's export uses it.

For the test, I could just add a second hard-coded block. It is cleaner to loop over a small table of cases, each with its own tempo, numerator, denominator and bar count. Each case gets a fresh rig, so nothing carries over. The rig's play head gets the time signature set alongside `bpm` before the block runs, because `exportSettings` reads both from what the host last reported. The tool's process handling moves into a helper, `renderToolFile`, which takes the extra options and returns the file's bytes. Since a helper that returns a value cannot use gtest's `ASSERT_*` macros, it uses `EXPECT_*`. A failed launch then produces an empty block, and the comparison that follows reports the failure anyway.

The cases are chosen to pin down distinct things. 97 in 4/4 over 8 bars keeps the old coverage. 133 in 3/4 over 5 bars checks a three-beat bar and an odd bar count. 120 in 7/8 over a single bar checks an eighth-note denominator and the shortest export. 61.5 in 4/4 over 64 bars checks a fractional tempo, which has to survive being formatted with `juce::String` on the command line, and a long run, probably at or near the tool's bar limit.

A one-bar 7/8 export holds far fewer events than eight bars of 4/4. The old floor of more than 100 bytes would likely fail there for no real reason, so I lower it to 60. It still catches an empty or header-only file.

The failure message on the byte comparison should name the case. Joining the options into a string gives the exact command-line arguments of the failing case, which is also how someone would reproduce it by hand. The temporary file is deleted before and after each run, so one case cannot pass on a file left behind by another.